Live TV cannot yet be paused and moved back within. Pausing a channel should keep receiving it into the time-shift files. Resuming should play on from where it stood, and a skip back should stay inside what those files already hold. Stop should delete them. All of this needs an end-to-end test on the channels screen, and that test needs to read the player bar's clock and press its controls.

This file's RemoteProgram fixture has two helpers. bar_seconds reads the "HH:MM:SS" left of the track and turns it into seconds through a file-local clock_seconds, returning -1 when it cannot be parsed. press clicks the centre of a PlayerControl. The new channels test for pausing and skipping back needs both. Copying them into another fixture would leave two versions to drift apart, so I move them into the shared harness base class, next to shows and settles. The parsing gets folded into bar_seconds there, and the harness includes the player bar header for PlayerControl and the track constants. After that, RemoteProgram keeps no helpers of its own and becomes an empty subclass of ProgramTest. Its tests should still call bar_seconds and press unchanged, through the base.

The -1 sentinel stays, because the channel test checks that a reading is at least 0 and below 4 after a skip back. It also waits for the clock to reach 5 s, so an unreadable clock must not count as a position. I still need to check that nothing else here used clock_seconds. The remote tests should then pass just as before.